The type-ahead lookup list cuts off the dots of umlauts. When keys such as "HDF 8 RÜCKWAND WEISS" are offered, the entry reads "RUCKWAND". Its rows are only as high as the font's line, which is 14 pixels in the program font, and the "Ü" reaches above that. Every entry should draw its accents whole, and the list should be tall enough that its last entry still stands fully inside it. Users pick boards by these names, so they have to be readable.

Check lists already take their row height from the accent-aware helper, and the shared comment there is being widened to cover every list and the drop-down of every editable combo box. The lookup list, a TMyListBox, probably still uses plain font-line rows, so the "Ü" of "RÜCKWAND" is clipped. Other lists are getting the same fix: the import dialog's board choice, the settings dialog's plain lists and editable combo boxes. Because of that, the test helper UmlautDotsDrawn has to accept any QAbstractItemView rather than only a QListWidget. The lookup list itself should probably have its rows fitted when it is built, through FitRowsToAccents, and not by a fixed height in this one place.

Taller rows also raise an edge case. If the list's height is still computed from the old line height, the last entry would hang below the viewport. So the list has to be sized from the rows it actually holds.

The test I am adding shows the list for "HDF" with four keys, two of them with "RÜCKWAND". It asserts that the list is visible and has four entries. It checks that the fourth entry's visual rect ends within the viewport height. It measures row 0, since all rows are alike, and expects some whole dots, with the dots drawn in the row equal to those drawn whole. Finally it checks that the first entry's text is unchanged afterwards.